Every control draws its own keyboard focus ring. Each one repeats the same look: the secondary text colour at alpha 120, a 1px pen and a rounded rectangle. If the ring's appearance is tuned, every control has to be edited, and the copies can drift apart. The controls should all draw one consistent ring that can be changed in one place.

In RatingControl::paintEvent, when the widget is enabled, has focus and m_keyboardFocus is set, the code builds the ring colour from c.textSecondary with alpha 120. It sets a 1px pen and no brush, then draws a rounded rect over the visual star area inset by 1, using radiusTokens().control. CheckBox, RadioButton and SplitButton carry the same block, while ToggleSwitch scales its pen width and Button draws a path. I'm adding a shared paintFocusRing in the painting helpers, with a rect-plus-radius overload and a path overload. It saves and restores the painter, which matters because the call sits at the end of paintEvent and should leave no pen or brush state behind.

Here the call keeps the same rect and radius, so the output should be pixel-identical. The condition still uses m_keyboardFocus. Other controls are moving to a focus-cue tracker, but I'm not changing the focus logic in this widget now. A test should check that the ring still appears only on keyboard focus and that it is mirrored in RTL layouts.